The printed report does not keep its page frame consistent. On the chart pages, which show "Curvas por idade", the footer with "página N de M" seems to come out in a different font than on the table pages. Every page of the report should carry the same frame, with the footer in the same font and the same weight (bold or not) from the first page to the last. This needs a test that exercises the report tool and inspects the PDF it writes, so the mismatch cannot come back unnoticed.

The report tool writes a PDF and prints its page count on stdout. For a single reference and percentile ("--refs 01 --percs 050"), the table pages come first and the chart pages come last. The footer on the chart pages probably picks up whatever font the chart painter left on the painter. That would explain why the frame looks different there. The likely fix is to have the frame code set its own font explicitly before drawing, instead of relying on the painter's state. I still need to look at where the footer gets painted after a chart.

To pin this down I want a test that reads the PDF rather than trusting the drawing code. Running pdftohtml with -xml, -i and -stdout gives text runs, and each run carries a font index. pdftohtml numbers each distinct font once per file and keeps bold separate, wrapping bold text in <b>. If I capture the font number together with any leading <b>/<i> tags in front of a given string, I get a key I can compare across pages. The first page is a table, so "página 1 de M" gives the reference font. "página M de M" and "página M-1 de M" should both come back with the same key.

There are edge cases to guard. The test requires more than two pages, so that the second-to-last footer differs from the first. It checks that "Curvas por idade" appears in the output, so the chart pages are really present. It asserts that the first lookup is non-empty, so a missing match cannot make the comparisons pass vacuously. The pattern has to escape the page text.